The results window, which lists what a scan found with a check box per row, is a fixed size. It cannot be resized or maximised, so with many findings or long paths the user has to scroll inside a small list. It should be resizable like an ordinary window. The list should fill the extra room. The total line should stay at the bottom, and the two buttons should stay at the bottom right. The window should never shrink below its designed size. The single column and the row check boxes should remain correct after a resize and after the window moves to a monitor with a different DPI.

Today ResultsWindow's constructor calls Create with only the caption and the client size, so the window is built non-resizable. The column width is computed once in the constructor, from the list's client rectangle minus the vertical scroll bar width. MakeCheckBoxes is also called once, to draw the state image list. The frame and Label1 handles are dropped because their return values are not kept. Nothing reacts to WM_SIZE, since the base OnResize is empty. If the window could grow, the list would stay the same size, the column would stay narrow, and the check box images would stay drawn for the starting DPI.

The base class already takes a resizable flag in Create and calls OnResize on WM_SIZE and from LayOut. So I pass true and override OnResize. I keep Frame1_ and Label1_ as members so that every control can be moved. For the layout I work in 96-DPI units, because that is what the layout table uses. I convert the client size back with MulDiv(clientWidth, 96, Dpi()) and take how much wider and taller it is than at::kClient. The frame and list grow by both amounts. Label1 and totaldetected move down only. cleanbutton2 and chameleonButton22 move down and right. I need a Place helper on ModelWindow that scales a 96-DPI rectangle and calls SetWindowPos without touching the table rectangles. I prefer that to rewriting the table, because LayOut after a DPI change would otherwise start from a moved rectangle. The base also needs a WM_GETMINMAXINFO handler that clamps the tracking size to the scaled designed client, so the deltas never go negative in normal use.

The column width now has to follow the list, so I move that code into OnResize. The column is inserted in the constructor with only LVCF_WIDTH, and OnResize sets the width afterwards with ListView_SetColumnWidth. I clamp the width with std::max at zero, which brings in the algorithm header. The check boxes are drawn for a DPI. Rather than rebuild them on every resize, I remember the DPI they were drawn for in checkBoxesDpi_ and redraw only when Dpi() differs. MakeCheckBoxes must then swap safely. It builds the new image list, hands it to the list view, and only then destroys the old one. That avoids a dangling image list and a leak on every DPI change.

Edge cases matter. WM_SIZE can arrive during Create, before the controls exist. I guard on chameleonButton22_ because it is the last control made, which means all the handles are set. A minimised window reports a zero client size, and the deltas would go hugely negative, so I return early when clientWidth is zero. After the controls exist, the constructor calls OnResize itself with the current client rectangle. That sizes the column and makes the first check boxes, since checkBoxesDpi_ starts at 0. At the end of OnResize I invalidate the whole window so the group box border and moved labels repaint cleanly.

The header needs the override declaration and the new members, and ModelWindow needs resizable_ stored from Create for the min-size handler. The destructor presumably already frees checkBoxes_ and should still be checked.

A test should pin down several things. A resize keeps the buttons the same distance from the bottom-right corner. The list grows by exactly the size change. The window cannot be dragged smaller than its starting size. Minimising and restoring leaves the layout intact. Moving to another DPI redraws the check boxes once and not on every later resize.